The Wildcat file update reports what it found through process-wide globals: a duplicate flag, the stored description and the last ISAM error. Run state also lives in a bare global bitmask. Callers and tests should get the lookup's findings straight from the update call, and should touch run state only through a narrow interface, not by editing shared globals.

This test forks a child and sets DescriptionRead by OR-ing into app::RunState. It hooks the engine's beforeWrite so the process SIGKILLs itself at a chosen write, then exits with the boolean that UpdateWildcatFile returns. The update is being reworked to return a result struct. That struct carries whether the record was rewritten, along with the duplicate flag, the description and the ISAM error that used to sit in globals. Run state is moving behind setter and query functions in its own header. Once that happens, this call site no longer compiles as written. I take `.rewritten` from the result, so the child's exit code keeps the same meaning, and I include the run-state header.

The other fixtures follow the same pattern. They switch to state::SetRunState, read the struct's fields, and use the clearing function for the ISAM error. The kill timing and the rebuild checks in this test stay as they are.